The `korvo import`, `korvo universes` and `korvo sql` subcommands each handle the CONNECT argument on their own. Each parses user/password@alias, falls back to KORVO_PASSWORD when the password is missing, opens the connection and reports a refused logon. Import and universes also each parse their own leading "--lang FR|AN". These copies can drift apart. All three should keep behaving as they do now, with the same messages and exit codes, and that behaviour should be defined once so that any new subcommand gets it unchanged.

Right now runImport parses its CONNECT argument with db::parseConnectString. On failure it prints "korvo import: the connection is written user/password@alias, for example scott/tiger@local:demo" and returns kExitUsage. It then takes the password from the string, or from KORVO_PASSWORD in QProcessEnvironment when hasPassword is false. It opens db::connectionForAlias inside a try. If a DbError comes back it prints "ERROR:" and the error text and returns kExitFailure. runUniverses has the same block with only the command name changed. runSql does the same thing with a small difference: a kPasswordVariable constant and a QLatin1String lookup. The "--lang" handling is copied in import and universes.

I'll move these steps into a small cli_login unit with three functions. readConnectArgument takes the command name so the usage hint keeps its exact text, and it fills in the password from the environment. openLogin returns a null pointer when the logon fails. takeLanguageOption strips a leading "--lang CODE" and returns the code in upper case. I'm keeping parsing and logon as two separate calls rather than one combined helper, because sql reads its script between them so that a missing file doesn't cost a logon. Each caller still maps the result to kExitUsage or kExitFailure itself.

Edge cases:
- A "--lang" with no value after it stays where it is. The `size() >= 2` check is unchanged, so "--lang" is then taken as the CONNECT argument.
- An empty KORVO_PASSWORD still yields an empty password.

Tests should pin down:
- The exact usage-hint text for each command name.
- That the environment password is used when none is written.
- That a refused logon writes "ERROR:" and the text, and exits with kExitFailure.
- That "--lang fr" becomes FR.